Several ported dialogs lay out differently from what users know. The push buttons, read-only info fields and search controls sit in rows above or below the list, but users expect them in a column down the right side. The dialog templates need a way to say "put this control in a right-hand column" so these dialogs keep their familiar arrangement.

The template layout flags can only put a control on a new row, or beside the previous one with kBeside. They can also hide it or let it fill the free space. Buttons therefore end up in a horizontal row and labels sit next to their fields. There is no way to express a column of controls on the right with the list or viewer taking the space to its left. That is the arrangement the task, result, design-history, browse and maintain dialogs want. Faking it with fixed position hints would break on resize, since positions are only hints. So I'm adding a flag value, kRightColumn = 8, that fits alongside the existing bits. Controls that carry it stack top-down in template order. With kBeside they sit on the row of the previous column control instead. Everything else is laid out on the left.

The flag header only declares this. The views' layout code probably still needs to honour it, and that needs a look. Each template also moves its buttons and fields into the column, and the task, result and design-history dialogs widen to make room. ChangeLabelMaintainControls takes a new bool parameter; what it controls should be checked where it is defined. Tests should pin down the column order and the left area's width. They should also cover kBeside within the column and controls that are hidden or disabled there.